In the import preview dialog, each column of the table has a combo box that picks which field the column maps to. When the user scrolls the table with the mouse wheel and the pointer passes over one of these boxes, the box swallows the wheel and quietly changes the mapping. Scrolling should move the table, and a mapping should change only when the user has chosen that box.

The constructor creates a QComboBox for each column, adds the field labels, sets the current index from file.mapping, and connects currentIndexChanged to setMapping and a batch check. A combo box with default settings accepts wheel events when the pointer is over it, even without focus. That is why a table scroll that crosses a box changes the mapping behind the user's back. I'll give each box Qt::StrongFocus so a wheel alone can't focus it, and install the dialog as an event filter. In eventFilter, a wheel event on a combo that doesn't have focus gets forwarded to the viewport of the enclosing QTableWidget and then swallowed. I find that table by walking up the parents, so the filter doesn't depend on how deep the box sits. Any other event, or a wheel on a box that has focus, goes to QDialog::eventFilter, so a deliberately focused box still responds to the wheel.

The header needs the protected override declared. A test should send a QWheelEvent straight to an unfocused mapping box, for example Map1 showing "First Name", and check that its current text hasn't changed.